Kanji cards in both quiz directions, the answers found, and the detail/review page always show a kanji's English meanings, even when the interface is set to another language. They should show the meanings in the interface's current language when they are laid out, falling back to English where that language has none, so non-English users see their own glosses.

Today CObjWndKanji::LoadKanji feeds the meaning text straight from the dictionary record's mpp_String[ke_String_Meaning]. CObjWndKanjiDetail does the same for its " - "-joined meaning line, so the glosses are English whatever LibText_CManagerString is set to. LibKanji_CKanjiTexts can return meanings for a language, with English as the fallback, into an array of ku_Meaning_Max entries. I'll add one static helper on CObjWndKanji, GetMeanings. It asks the string manager for its current language when it is called and fills a caller's array with that language's meanings. Both windows then use it. Caching the language at load time is not an option, because the text has to follow a language switch the next time a card is laid out. Making the helper static lets the detail window reuse it without holding a card. The header needs the LibKanji_CKanjiTexts include for the array bound.

A test should load French and check the card's newline-separated and the detail's " - "-separated meanings for 日. It should also check the radical column's French meanings. Then it switches to Italian, which probably has no meaning file, and expects the English joined list. At the end it restores language 0 and unloads the texts.